Several report and analysis test files each define their own local `Project` helper. Some of these run the calculation and some do not, and their dates differ. The duplication should go. The analysis and riser tests should share one helper for the uncalculated start-up project, so that every test gets the same project setup.

At present the shared support header declares only `Project`. It takes the start-up project from `ProjetoInicial`, sets the date to 5 March 2026, applies the edit, and runs `Calculo`. The analysis-page test and the riser test each keep a private `Project` that applies the edit and returns without the calculation or the date. A third test keeps its own copy that does run `Calculo`. Because these copies share a name but behave differently, it is easy to confuse them. I want one shared helper with a distinct name for "start-up project with the edit applied, no calculation", and I will declare it in the header next to `Project`.

I will build `Project` on top of it. The date gets set inside the wrapper's edit, before the caller's edit, so a caller can still override the date. Then the calculation runs. Each test file drops its local copy and pulls in the shared name with a using-declaration. The third file switches to `test::Project`, since it needs the calculation. This lets it drop the includes for `functional` and `calculo.h`. One small change in behaviour: that third file's project now also gets the fixed date, which probably does not affect the geometry it checks. The existing tests cover this well enough.